The watchlist's category title in the navigation bar does nothing useful. A guest gets the login hint, but a logged-in user cannot open anything to manage categories. Users should be able to open a category manager from the title. There they can add, rename, delete and choose categories, with at most seven categories in all. The screen should follow the chosen category, fall back to 所有自选 when the shown category is deleted or the user logs out, and show the usual error messages. The arrow beside the title also sits off to the right and needs fixing.

Today the title button's tap closure only checks `didLogin()` and shows the login hint. There is no path from the watchlist tab to a category manager. So the categories beyond 所有自选 and 持仓 can only be changed through the store, not by a person. The interface file has no entry for `OptionalStockTypeViewController`, so I also need a screen class for it in the registration that already builds the edit screens: an overlay with the chip collection view placed `scaledSize(30)` from the top and `scaledSize(80)` tall, with its top and height constraints exposed.

I'll move the tap logic into a method, `onTapTypeBtn`, and have the closure call it through a weak pointer. Keeping it inline would be simpler, but tests could then only reach it by synthesising taps on the title view. The method shows the login hint for guests. If the title is selected, it closes the manager; otherwise it clears the bar items, builds the manager on first use and slides it down over the view. The screen stores the manager lazily and observes its type name and its close signal, hopping to the main thread. I'm deliberately reacting to every emitted name, including the one already shown, so choosing the current category reloads it (and clears the sort) instead of being ignored. Empty names are skipped.

While wiring the title I noticed the arrow drifts: the button shifts its image by the whole difference of its insets, so moving it by the full title width overshoots. Halving the image insets puts the arrow just right of the name, and I'll say so in the comment.

The edge cases I care about are these. Long presses on the fixed chips (所有自选, 持仓) and on the add chip must not start editing. Pressing add while a new chip is being edited commits it instead of opening a second one. A duplicate name keeps the chip open with the existing-name toast, and its close button discards it. Renaming the shown category must rename the shown title. Deleting the shown category returns to 所有自选. The keyboard must lift a chip it would cover and then lower it back to the 30-point margin. Logging out must close the manager and reset the title. At seven categories the panel grows to three rows and add refuses with the maximum toast.

On the test side, the old `TabOnScreen` builds its own window and navigation controller. Now two files need the watchlist tab on a window, so I'll move that into a shared `test::ScreenOnWindow` with `test::makeWatchlistTab()` and base both fixtures on it.

The new fixture opens the manager and waits a little past the 300 ms slide. It also gives helpers for chips, their centres (in collection coordinates for long presses, in overlay coordinates for taps) and the current types. One long test walks through the whole flow. It checks the exact server request for an add (op 1, cls, empty recls, token), the duplicate toast, choosing and renaming while shown, the keyboard margin of height − keyboard − (61 + 20) and back to 30, deletion, a reload clearing the sort, logout, and the guest hint. A second test fills the list to seven categories on every screen class and checks eight items, a height of three `scaledSize(80)` rows, `scaledSize(61)` chips and chip 0 selected. It writes a PNG of the manager and confirms the maximum toast leaves the count at eight.